Today nothing in QeltaConfig tells me whether a device already holds what a configuration file says, and "Set" writes every byte blindly. It never confirms that the device kept those bytes. I want a way to compare a device against the file from the File menu. I also want settings-file options that make "Set" read back what it wrote and write only what differs. Writes should be provably correct and should leave unchanged bytes alone. Both options stay off by default.

The File menu has Open, Check configuration file, Firmware update and About. There is no entry for a device comparison, so I add "Compare with device" next to the check command under a new command id. LoadSettings resets ethUser, ethPassword and uiService to defaults and then reads service and production modes from the document. The view has no state for checked writes. I add two int32_t fields, verifyWrites and writeChangedOnly, next to uiService and uiProduction. I reset both to 0 with the other defaults, so a missing or unreadable settings file leaves them off.

I read them with ReadNumberValue under "VerifyWrites" and "WriteChangedOnly" and treat any nonzero value as 1. Unlike the UI modes, I don't write them back when they are absent. They are opt-in settings chosen only in the file, and the command line's --verify and --changed-only cover single runs. FormRunHost::Settings has to pass both into RunSettings. A test should pin down that a second changed-only upload writes nothing. It should also show that a station that accepts writes but keeps its old bytes fails the read-back, and that the report names the page, addresses and bytes.